The three fixed rows that every budget document starts with (Budget, Remain and the separator line) are created by hand in several places: the window's start-up, the report and convert commands, the import command, snapshot reading and another file loader. The copies could drift apart and change a document's row layout. Every place that needs the fixed rows should get them from one shared definition.

In this file a local helper, addFixedRows(BudgetDocument&), calls createCategory three times: "Budget" with "0", "Remain" with "0", and kRowLine for both arguments. Both report and convert call it before load. StartupAndQuit::awakeFromNib, the snapshot read function, another file's load helper and ImportCommandLine::run each repeat the same three calls inline. Loading probably depends on these rows being in place first, so if one copy changed order or text, a file would read differently depending on where it is opened. The document already has eraseAllData, which empties it down to the three fixed rows, so it makes sense for the class that knows about those rows to be the one that creates them. I am not going to give the free helper a wider home. I will make it a member, BudgetDocument::addFixedRows, declared beside eraseAllData, with a comment saying it is meant for an empty document.

Every call site then makes one call, and the local helper in this file goes away. The rows, their order and their values stay exactly the same, so behaviour should not change. Any test should pin this down. After addFixedRows runs on an empty document, it should have three categories in the order Budget, Remain, separator, with the values above. Loading one file through the report path and through the import path should give matching fixed rows.